The THD+N and level analysis settings are a single process-wide record. That means two measuring engines in one process, such as the analyzer page and the command-line measure command, share and clobber each other's settings. Each engine should measure with its own settings record, so runs never mix.

Today the header declares `Analysis()`, an accessor to a function-local static `AnalysisSettings`. The spectrum analyzer, the distortion engine and the CLI all reach for it. Any second engine in the process reads and writes the same thdOn, levelOn and band fields. A benchmark even has to reset thdOn by hand afterwards. I want the record owned by whoever builds an engine and passed in by reference. TAnalyzerEngine takes it as `AnalysisSettings&` and TDistortionEngine takes it as const, together with the weighting and correction tables they apply. Keeping a global with per-engine overrides would only hide the sharing.

So I drop the `Analysis()` declaration and its static definition, and rewrite the header comment to say the record is shared with the analyzer that measures with it. The free functions like SelectFilter already take the record explicitly, so they stay. Every caller of `Analysis()` has to switch to an engine's accessor or an owned record, and I still need to check the rest of the project for remaining uses. A test should build two analyzer engines with separate records and confirm that toggling thdOn on one leaves the other's results unchanged.